The countdown to a timed capture's next shot shows the wrong time. A start more than a day away loses its whole days, so 32½ hours reads "8:30:00", and a shot already due still shows time as if some remained. It should count total hours down to zero.

Today timeLeft formats the difference between now and the next shot as a time of day. A start 32 hours 30 minutes off reads "8:30:00" because the whole days are dropped. The existing test even pins that with "whole days are not shown". A moment five seconds past the start, at(1, 18, 0, 5), reads "0:00:05", so the sign of the difference is lost as well. Both are misleading for someone waiting on a long timer or watching a shot that is already due.

I want the hours to be a running total, not wrapped at 24, so the same case reads "32:30:00". Any difference at or below zero should clamp to "0:00:00" rather than show an absolute value. The one-hour case stays "1:00:00". Five seconds before the start, at(1, 17, 59, 55), should show "0:00:05". The test pins all of these, including the clamp after the start, and I rename it to say it counts down to the next shot.